Screen reader users hear every caption on the main and personal-data screens as a separate stop before its value ("場所", then "公園"). Each value should be read together with its caption in one announcement, and the captions should not be read again. The cloud cat emblem should also show a visible focus ring when it holds the keyboard focus.

Today the header declares the main screen's status values, the five Label1 captions and the emblem, Image独り言, but gives the emblem no ring of its own. On the personal-data screen only scheduleBoxes() exposes the eight slot boxes in order. The constructors put each caption in the reading order just before its box, so every value costs two stops. Rather than keep that pairing, I will name each value with its caption, for example 「場所　公園」, and keep the captions out of the reading order.

For the schedule boxes I need each slot's caption in the same slot order. The index mapping is odd: slot 7 uses Label1[17] and the others use Label1[18 + s]. So I am adding scheduleCaptions() next to scheduleBoxes(). I am also adding Shape独り言枠, a FocusHalo around the emblem, which also has to stay out of reading. Tests should check that each value's name starts with its caption, that no caption is in ReadingOrder, and that the slot names update after going back from the personal-data screen.